The simulated-spring model used by the visualiser test is grouped with the profile mathematics even though it is simulation support, not measurement code. Simulation helpers belong together in their own place so the mathematics holds only real measurement code. The test also needs its includes and long lines brought in line with the project's formatting.

This test drives the visualiser by playback on the camera files of a modelled spring. It still reaches that model through the mathematics tree with "mathem/springmodel.h". Other simulation pieces, such as the simulated pty and the simulated line, are moving into a sim directory. So the spring model probably joins them, and the test should include "sim/springmodel.h". The include keeps its alphabetical place among the project headers. I still need to check that every other user of the spring model gets the same new path, or the build breaks there.

While I'm in the file I'll apply the project's formatting. The gtest header comes first, with a blank line before the Qt include. The long caption line, which decodes the diameter dump from cp1251 and takes its second line, wraps to the column limit. The behaviour of the test doesn't change: the caption still has to start with a diameter near 200, and the picture still has to be wider than 1000.